The data-layer header for stock movements and product lists depends on a GUI header, gui/ModelloElenco.h, only to get the search type, and it defines the history AZIONE texts on its own. The data code should build without pulling in the list model. Those texts should also sit beside the other shared history names.

Right now this header includes gui/ModelloElenco.h for one reason. TSqlLista keeps its searches as QVector<TModelloElenco::Ricerca>, so the data layer reaches into a Qt table model. It also declares the Azioni namespace (CARICO, SCARICO, AGGIUSTAMENTO) locally, away from the Storico field names in the shared naming header. I am moving the search struct into data/Ricerche.h as TRicerca. TModelloElenco keeps Ricerca as a using-alias, so existing GUI callers still compile.

The alternative is to forward-declare the model, but a nested struct can't be forward-declared, so the type has to move. The RicercaInizia and RicercaProdotti helpers probably move along with it. The Azioni block moves into the naming header next to Storico. Whatever uses Azioni here then needs that header, and this file still needs a look to confirm it includes it.

Nothing about behaviour should change. A build check, plus the existing search and movement tests, should confirm that the AZIONE strings and the matching rules are the same as before.